The host command-line tool can read history files (energy, alarms, trend, audit) but has no subcommand for writing a device's registers. Users need a "write" command that does this within whatever limits the device's host configuration allows, so they don't have to resort to other means.

The kCommands table maps each subcommand name to a handler and a one-line description. Most xk83t_host entries (energy, alarms, trend, audit) read from a history file, and replay and check-rules sit beside them. Nothing in the table lets a user write registers, yet audit already reports register writes. I'll add a "write" entry pointing to xk83t_host::run_write and declare that function in the namespace header next to the other run_* functions, using the same int(int, char**) signature so it fits the table's function-pointer type. I'm putting it just before "audit" because the two belong together, and since the help listing probably follows table order, that placement is what users will see.

The real work goes into run_write. It has to honour the device's host configuration and refuse writes that configuration doesn't allow, and I still need to check how audit entries end up recorded for these writes. Tests should confirm that "write" dispatches to run_write, appears in the help text with its description, and that a write the configuration disallows is rejected with a non-zero exit code.